Cinemagraph export should also produce ProRes 422 QuickTime movies, and these need to behave like the H.264 export. That means the same progress unit count, the same number of frames for the repeat count, a real ProRes stream in a QuickTime container, and no temporary files left next to the output. Separately, when a fixed frame duration is set on a cinemagraph reader, the samples it returns should come out evenly spaced at that duration rather than following the source's own timing. Both guarantees need to be pinned down so they don't regress.

The export suite already has a table-driven test, EachRenderTypeWritesItsFormat. It runs MVRExportSettings::settingsWithType for H.264, GIF and image sequence, each with a repeat count of 5, and checks several things for each: the exporter's totalUnitCount, the frame count of the output, and that nothing temporary is left in the directory. It then probes loop.mp4 to confirm an h264 stream at 32×24. The two movie-specific expectations are keyed on `c.type == MVRRenderTypeH264`. A movie gets 10 units instead of 9, and `c.frames * 5` frames instead of `c.frames`, because the movie repeats the loop while GIF and image sequence write one pass.

A ProRes 422 export is also a movie, so it should follow the H.264 branch for both expectations. I don't want a near-copy of the test just for ProRes. I'll add a row to the table for MVRRenderTypeProRes422 writing loop.mov with 14 frames. I'll also swap the H.264-only comparison for a local `movie` flag that is true for either H.264 or ProRes 422. Keeping it in the table means ProRes gets the cleanup check and the unit-count check without any extra code. The frame and unit expectations then read in terms of what the output is, rather than listing one codec.

Counting frames alone wouldn't show that the file is actually ProRes in a QuickTime container. An exporter that quietly wrote H.264 into a .mov would still pass. So after the loop I'll probe loop.mov with movietest::probe and assert three things: the probe is not null, the first stream's codec_name is "prores", and format_name is the mov/mp4 family string that ffprobe reports for QuickTime files. I'm leaving out a size check here, since the H.264 probe already covers scaling at 1.0.

The second guarantee concerns the reader. The existing ScaleAndFrameDurationSettings test only checks the total timeRange duration. That would still pass if samples were passed through at their source timestamps and only the end was adjusted. I'll add a test that builds MVRCinemagraphReader from `cinemagraph(1)` and sets a frame duration of 1/15. It loads the reader, spinning the main run loop with a 10-second limit, then drains copyNextSampleBuffer until it returns null. After that it checks that no error was set and that every gap between consecutive presentation timestamps is 1/15 within 1e-6, reporting the index on failure. I won't assert an exact sample count, because that depends on the fixture's length and how the resampler handles the end. Asserting at least 11 samples is enough to make sure the spacing check actually covers many intervals, instead of passing trivially on one or two.

If either test fails, the fix belongs in the exporter or the reader and not in the tests. The ProRes path probably needs a container and codec choice that produces the .mov, along with the same repeat and temp-file handling as H.264. The reader probably needs to resample onto a fixed grid when a frame duration is set. I still need to check how the reader's end-of-stream interacts with the error out-parameter, so that a clean finish leaves the error unset.